Jogs and go-tos are about to be checked against per-axis soft limits, so that the stage refuses a move whose target lies outside the allowed range. The load test that queues thousands of events and checks they drain in order must keep passing and keep meaning the same thing. Its 2000 X jogs must not be refused partway through. Its count of refreshes must not be thrown off by the position reads that the limit check adds. It must not leave limits behind for other tests.

TenThousandQueuedEventsDrainInOrder queues jogs, refreshes, stops and enables, then rebuilds their order from motion_sim's call log. It marks a refresh with 'R' whenever ISC_GetPosition is called on kSerials[0], X's serial, and expects "JRSE" 2000 times. With soft limits, a jog of X first reads X's own position to work out its target, which adds an ISC_GetPosition on kSerials[0] to every jog and breaks the expected string. I key the refresh marker on Y's serial instead, kSerials[1]. Y is read only by the refresh, so each 'R' still means exactly one handled refresh. Second, 2000 relative jogs at a sped-up clock can carry X past the default limits, so some jogs would be refused and the 'J' count would fall short. Before RunQuarlex starts, and so probably before the limits are loaded, I store limits/Xmin and limits/Xmax as -1e6 and 1e6 through SetSetting, well beyond anything the jogs reach.

The stored values persist in the user-scope QSettings store under Quarlex/Quarlex, so the test removes the "limits" group when it finishes. The BadInputTest fixture does this in its TearDown. Here only one test needs wide limits, so the cleanup sits at the end of the test body. That is enough because EXPECT failures don't stop the test early. The test still has to pin down the exact interleaving "JRSE" times 2000 and the three ISC_Close calls.